The toolpath viewer misbehaves at the extremes. Zooming can reach scales where screen coordinates lose a double's precision, so lines jitter or vanish. Huge or not-a-number values can reach integer conversions whose result is undefined, both in the segment grid used for picking and in the run-time display. Fitting a view always leaves the table out, even when including it would cost almost nothing, so the part floats with no sense of where it sits. Wanted: zoom stays within a usable range, such values are handled cleanly, and fit shows the table when it barely shrinks the part.

Right now `ToolpathProjection::toPlane` switches on the view kind for every point. In the 3D view it also recomputes the cosine and sine of yaw and pitch each time. `scale` is clamped to 1e-6..1e9 in both `fit` and `zoomAbout`. At 1e9 pixels per unit, the offset and screen coordinates become so large that sub-pixel differences no longer fit in a double. I am bringing the bounds in to named constants, `MinScale` 1e-4 and `MaxScale` 1e6, so the header states the limit and both clamps use it. I am also splitting the projection into an `Axes` struct, with u and v as linear combinations of X, Y and Z. The fixed views get exact zeros and ones, so Top, Front and Side still give exactly x/y, x/z and y/z. A caller projecting many points can fetch `axes()` once and use the two-argument `toPlane`. The one-argument form stays for existing callers.

Fitting currently uses only `planeBounds()`, the path and the blank, and the header comment says the table is deliberately left out. I want fit to also compute bounds that include the table, cached next to `m_planeBounds` as `m_tableBounds`. It should use those when they shrink the part only a little. That way a small part on a large table still fills the view, while a part that covers most of the table is shown with its surroundings. The exact threshold belongs in `fit`. `planeBounds()` keeps its meaning, so its comment loses the table remark, and the remark moves to `fit`.

Elsewhere, `SegmentGrid` casts `(x - x0) / cell` to int before clamping. For huge or NaN values that cast is undefined, so the cell index has to be clamped as a double first. `formatRunTime` feeds `llround` unbounded values, so it needs a cap. The `Q_DECLARE_METATYPE` lines for `dryrun::LineRef` and `dryrun::Answers` leave this header. I still need to check that they are declared wherever signals, QSignalSpy and queued connections use those types, probably next to the types themselves.

Tests should pin down that the fixed views project exactly as before and that zooming stops at the new bounds. A NaN or enormous coordinate should not break picking. A run time of 1e300 should format as a bounded value, 277777777:46:40.